A school configured for German (Langue "D") still sees dates written with slashes on the absence-statistics screen. The period date pickers and the printed statistics title both show 03/10/2011. Dates there should use the school's own separator, so 03.10.2011 for a German school, while the title's wording stays French. This keeps the screen consistent with the school's other date fields and printed documents.

The absence statistics form fills its period pickers (dtDate1 and probably the second one) with a fixed day/month/year format. It builds the printed title "Récapitulatif des absences injustifiées du … au …" with the same fixed slash form, wherever that title is put together. So GlobalParams.Langue has no effect on either. Other screens are being moved to the school's separator: the enrolment wizard, the pupil record fields, the sanction planning print and the report-card period grid. This form should follow the same date-formatting path rather than keep its own hard-coded pattern. I need to check where the picker's display format is set and where the title's two dates are formatted, and route both through the language-aware formatter. Only the separator should change. The words "du" and "au" stay French, and the day/month/year order stays as it is.

The test should loop over "F" and "D" with a scoped language override, so GlobalParams is restored after each case and other tests are not affected. For each language it opens the page and refreshes with RbAOA, Start and an end date of 31 October 2011. It then checks that dtDate1 reads 03/10/2011 or 03.10.2011, replies to the print prompt and finds the full title in the single preview. Comparing the whole title string checks the separator and the unchanged French words together.